Several tests and the benchmark each build a full DetectionSettings by hand. The benchmark's block copies the shipped default.txt, and the copies can quietly drift. I want one shared source of those default settings, with each caller stating only what it changes.

Right now bench_settings sets fourteen fields one by one under a comment saying they are the shipped default.txt values. The values include Max_flash_limit 80, Flash_sd_sep 32, Time_sd 5, Min_sd2 2 and all four borders at 10, and Images_in_buffer is set to kImages. The oracle, detector and run-folder helpers repeat the same pattern with their own values. If the shipped defaults change, nothing ties this block to them, so the benchmark could end up measuring a configuration nobody ships.

I'll move the default values into a shared reference fixture. It takes a lambda that adjusts the struct, so each caller lists only its differences. Here that is just Images_in_buffer, and the other helpers keep their overrides. I prefer this to parsing default.txt at run time, which would probably tie the tests to file I/O and the working folder. The risk is that the fixture must match the shipped file exactly, field for field. A test should pin that down, probably by comparing the fixture with the parsed default.txt.